The line edits on the cross-table (PGA) panel do not follow the rules that the grid cells of the same fields follow. Students, connection and flexible connection take only digits through a pattern of their own. Hours cannot take the half hour. Sessions, building and connected sessions take anything. Nothing gives the grid's messages when a key, paste or drop is refused. Each edit should take exactly what a grid cell of its field takes, with the same messages.

Today each panel edit gets a `QRegularExpressionValidator` with a hand-written pattern, or no check at all. That copies field rules by hand, and the copies have drifted: hours is held to two digits and cannot hold the half hour. `FieldKeyFilter` and `TypedFieldText` already do the grid's work. They check keys and whole texts against the field's picture and name the field by its title when they refuse. I would rather reach the rule in storage/field_rules.h by field name than write more patterns. So this header gets one entry point that takes an edit, a field and a title and returns the filter it installs, and it now includes the rules header.

`RefuseFieldText` no longer needs to be part of this header's interface. Its callers still need a look before it moves or goes. On the panel, each edit passes its field (NALUM, NHORAS, SESI and the rest) and its title, and hours gets a length of 3. The panel probably keeps the field and the shown title per edit so it can check values when they are read back. Tests should pin down that typing, pasting and dropping into each edit take exactly what the grid cell takes. They should check that a half hour is accepted in hours, and that a refused text gives a message naming the title.